The table of bad-record cases in the ComtradeFile test (`BadRecordsAreRefusedWithTheirCause`) does not build cleanly under the strict warning set. Some entries stop after the record tweak and leave out the data-text tweak, and the compiler flags these as missing field initializers. Please make the table compile without these warnings, so a warnings-as-errors build passes. The cases the test checks and their results must stay exactly as they are.

Each entry in the table is an aggregate: a name, the expected fragment of the error message, a tweak applied to the parsed `ComtradeRecord`, a tweak applied to the configuration and data text, and in one case a trailing `true`. Entries such as "scale", "stamp", "type" and "rates" stop after the record tweak. That is valid C++, since the missing callable is value-initialized to empty. But with missing-field-initializer warnings turned on, the compiler probably reports each of these entries, and a warnings-as-errors build fails on them. The entries that give only a text tweak already pass `{}` for the record slot, so the table already follows a pattern of naming the empty slot explicitly.

The fix is to pass `{}` as the text tweak in those four entries. That leaves them exactly as they behave now. The trailing flag still stays unwritten in most entries. That is probably fine only because it has a default member initializer, which keeps the compiler quiet, and I should check that. I could turn the warning off for this file, or give the text-tweak member a default, but spelling out `{}` is simpler and matches the rest of the table. Nothing about the test's behaviour changes, so the proof is a build with no warnings and every existing case still passing with the same messages.